When the program folder cannot be written, an installed or shared meter falls back to a fresh, empty settings file in the user's configuration folder. The calibration and language kept in the read-only "Vellora.ini" beside the program are then lost. The first run should start from that shared file's values, and every writer should see one file.

Today chooseSettingsFile returns programFolder / kSettingsFileName if isWritableFolder says the folder can be written, and otherwise configFolder / kSettingsFileName. It does not look at what is already beside the program. settingsFilePath also creates the config folder itself with QDir().mkpath. So a user on a read-only install gets a settings file with none of the shared values, and the first write stores defaults. I want chooseSettingsFile to do the whole job. If the user's own file already exists (checked with symlink_status, so a dangling link still counts as "present"), I keep using it. Otherwise I create the config folder and read the shared file with readRegularFile, capped at kLargestProfileFile + 1. If the read fails, the file is no regular file, or it is over the limit, I return the user's path, since the store would treat that file as missing anyway. Otherwise I write the bytes unchanged with writeFileAtomically. If that write fails, I fall back to the shared path, where writes then fail as for any read-only file.

For this, the size limit moves out of the profile reader into a shared kLargestProfileFile in the profile header. settingsFilePath then just calls chooseSettingsFile, and the header comment needs rewriting. Tests should cover these cases. A writable program folder returns the file beside the program. An existing user copy is never overwritten. The copy is byte-identical and lands in a config folder that did not exist before. An oversized or unreadable shared file yields the user path with no copy made.